The blocking-connect test that times out against a listener which drops requests builds its own full listener inline: it opens a listener, fills its queue with non-blocking connects, then closes everything by hand at the end. We now also need a background-connect test against the same kind of never-answered listener. Both tests should be able to get that setup from one shared place. Cleanup should also happen even when a test stops early on a failed assertion.

Right now TimesOutWhenTheListenerDropsTheRequest opens a loopback listener on port 0. It then sends up to 8 non-blocking connects at it and stops as soon as one fails to become writable within 200 ms. It asserts that the last filler is still not writable. The test closes the fillers and the listener by hand at the very end. That cleanup is skipped whenever an ASSERT bails out first, including the "the queue never filled" one, so the descriptors leak into later tests. The new Handshake test for a background connect that is never answered needs exactly this setup. Copying the loop a second time would be the obvious shortcut, but I'd rather not.

So I'm moving it into the loopback helpers as an RAII object. Its constructor runs the filling loop, and its destructor closes the fillers and then the listener. It exposes the port and a full() check. I'm deleting copy so a copy can't double-close the descriptors. full() also has to guard against an empty filler list, so it never reads back() on an empty vector. The blocking test then shrinks to constructing it, asserting full(), and connecting to its port. Everything it expects afterwards stays the same: -5, at least 280 ms, the "Socket timeout connecting" debug line, and the descriptor reset to -1. The new async test should check several things: one failure event with succeeded r:0, a wait of at least 300 ms and under 3000 ms, and no second event on a later Process().